A line series with many more points than the plot has pixel columns redraws far too slowly. Every point's segment is drawn one by one, even when thousands of points land in the same column and most segments only repaint pixels that are already set. Plain line charts of long recordings should repaint much faster. The result must be identical: the same pixels, and the same canvas and series state afterwards as drawing point by point. Series types that paint, colour or place their points in their own way must keep their current behaviour.

Today TCustomSeries draws its visible range through TChartSeries::DrawVisiblePoints, which calls PaintPoint for each index from FirstVisible to LastVisible. Each call runs PaintSegment from (fPrevX, fPrevY) and then updates fPrevX, fPrevY and fPrevColor. With dense data, nearly all of that work is vertical segments inside one pixel column. I want TCustomSeries to override DrawVisiblePoints and send the eligible cases to a column-based drawer kept in a separate source file. That drawer needs the pixel-range test that is now the file-local Drawable helper, so I am moving it into the class as a static member next to kMaxDrawablePixel.

The fast path applies only when it can reproduce PaintPoint exactly. I check the dynamic type against TLineSeries and TCustomSeries with typeid rather than trusting the virtual hooks, because a derived type may override painting, colouring or placement, and it is simpler to exclude every other subclass. The other conditions are: a parent chart, both resolved axes and a device context; fDrawsLine set; no area, no stairs and no visible pointer; and a visible solid pen of width at most 1, without SmallDots, in pmCopy mode. The fast path also needs FirstVisible() >= 0. Anything else falls back to the base class. Reading colours without asking a derived series probably goes through the new StoredPointColor.

Tests should compare pixels and the final fPrevX, fPrevY and fPrevColor against point-by-point drawing. Cases to cover: dense columns, unordered X, NaN and far-out values, per-point colours, zero-width ranges and inverted axes. A subclass, and any pen or pointer setting that disqualifies the fast path, must still go point by point.